The file tree gets too big for large listings. Each node carries heap-allocated name, extension and size values and is allocated on its own, so a listing with about a million entries uses far more memory than it should. The node layout is moving to a compact form, with names kept in tree-owned storage and a plain 64-bit size. The test helpers that build and print small trees need to keep working with that layout, so the existing tree tests still compile and check the same things.

The test helpers still assume the old node. new_node allocates a kvfile_node with new, assigns kvval objects to name, ext and size, and leaves linking to the caller. append_list and list_fault build their output and fault messages from name.str() and ext.str(). With the new header, a node has no public name or ext fields. It exposes full_name(), name() and ext() as string_views, its size is an int64_t, and only the tree can create one through make_node. So new_node must take the kvfile_tree it builds into. The helper header already declares that signature, with size as int64_t and default arguments for size, time and ext.

To keep the old meaning of a name plus an extension, I join them into one string, make the node from it, and call split_extension only when ext is not empty. split_extension cuts at the last dot that is not the first byte. That matches what a test intends when the extension it passes starts with a dot and contains no other dot. Cases outside that, such as an extension with no leading dot or one containing a second dot, would split differently, so tests should keep to the plain form. For printing, full_name() already returns name plus ext, so append_list's "A(x,y),b" output stays the same. In list_fault I wrap each view in std::string before concatenating, because "..." + string_view does not compile. Messages now show the whole name rather than the name without its extension, which is a small change for fault text. Every test that calls new_node must now pass its tree, which I still need to go through. A test should check that list output and the name()/ext() split match what tests built before.